The pack command's usage text says every chain in MODEL is packed, but it says nothing about files with several models. Users of multi-model PDB or mmCIF input (NMR ensembles, for example) cannot tell which model is packed or what ends up in OUT. The help should say so plainly.

The kUsage string for pack describes MODEL as a PDB or mmCIF file, optionally gzipped, in which every chain is packed across chain interfaces, with hetero groups and waters kept as obstacles. It does not mention models. The pack path probably reads and writes only the first model, so a user who passes an ensemble will be surprised when OUT holds a single model. That behaviour should be checked in the reader and writer before the text states it. The fix is documentation only: the MODEL entry should say that every chain of the first model is packed and that OUT holds the first model only. I keep the wording within the existing column layout, wrapping onto a third indented line.

Packing every model in turn would be another option. It is a larger change and not what the current behaviour supports, so I am not taking it. A test could check that the usage output contains the first-model note. A better test would run pack on a two-model input and confirm that OUT contains exactly one model.